Running `--replay` on a recording in a window plays it to the end and then quits. That leaves no chance to pause, scrub or look around the finished game. The program should report that every frame was replayed, keep the window open, and exit cleanly when told to stop.

The silent-program test starts the game under `ALSOFT_DRIVERS=none` with `--replay` and waits up to 30 seconds for "exit status 0". It depends on the program ending once the recording runs out. After this change the window stays open at the end, so that wait would time out. The test needs a different sign of completion. I'll poll the captured stdout with `waitUntil` until the line "all 120 frames replayed" appears, send SIGTERM, and then expect "exit status 0" within 10 seconds. That checks the replay really reached its last frame and that a termination request still ends the program with status 0. It needs `<csignal>`.

The stderr check does not change. It must still hold exactly the one no-audio-device line, which shows the signal path prints nothing extra. The replay test in the other file gets the same wait-then-signal pattern with its own frame count. How the program handles SIGTERM is probably worth a look to confirm it exits 0 rather than dying by signal.